The command encoder cannot yet store a whole destination in one go. Today an operator's destination grid row has to go out as separate field, channel and frequency commands. We want to be able to send one grid row, its cells in column order, as a single complete destination record, and choose whether it takes effect now or waits for a later apply. Texts that would break the command must be refused through the error sink as before, and nothing sent. The encoder tests must keep building and passing.

Right now CommandEncoder takes a CommandSink and a MirroredSettings. It sends destinations piecemeal through SetDestinationField, SetChannelNumber and SetFrequencyField, and later commits them with ApplyDestinations. I want a StoreDestination(destination, row, apply) operation that sends a complete record as an N229 command. Its apply flag is written as 1 or 0, and false leaves the record waiting for ApplyDestinations. Turning a row into a record goes through zircommands::DestinationRecordOfRow, which needs the process's PersistenceBuffer. The buffer is a single shared process object, so the encoder should hold a reference to it and not own or create one. That makes it a third constructor argument, stored as persistence_buffer_. In the header a forward declaration is enough.

On edge cases: if DestinationRecordOfRow yields no record, nothing is sent. If the record text has a refusal reason from RefusalReasonForEscapedText, I report it as "StoreDestination" through error_sink_. That only happens when a sink is set, in keeping with the existing "hooks are optional" rule, and nothing is sent. Otherwise the text is escaped with EscapeDestinationText and quoted into the command, with the destination padded to three digits.

Every place that builds a CommandEncoder has to change. In this test file that covers the fixture member and the three standalone tests: EncoderOnTheWire, EncoderSendingScope and EncoderPortChecks. Each needs a PersistenceBuffer declared before the encoder so it outlives it, plus the include of zir_345/PersistenceBuffer.h. Other call sites in production code probably need the same update and should be checked. Tests for StoreDestination itself should pin down the exact N229 text for apply true and false, the refusal path with and without an error sink, and that a row giving no record sends nothing.